Listing the system's volumes can hang on a FUSE mount whose daemon never answers. Such a mount stalls every call that asks about it, and today it seems to be waited on unless its type marks it as a network volume. The listing should never wait on a volume that does not answer, whatever its type, and should still list the healthy volumes, the root among them. Also, a mount point that the table lists twice should be answered both times: a path whose call has come back must be askable again at once, not refused as still busy.

`XLinuxSystem::StatVolumeWithin` asks a path for its figures through a given stat function and gives up after a time limit. There is already a test, AVolumeThatDoesNotAnswerIsGivenUp, for a call that hangs. Two gaps remain. First, the guard that stops a hung path from being asked again may not be released the moment the call returns. That is probably a flag cleared by the worker after it hands back its answer, so an immediate second call can find the path still marked and be refused. Second, what decides whether a volume gets the bounded ask probably keys on network file system types. A plain "fuse" mount, or a "fuse.something" subtype the code does not list, is then asked directly and can hang the whole listing.

The fix I want is for the in-flight mark to be cleared by the time the caller has its answer. Every volume should go through the bounded ask, not only ones that look remote. Extending the type list would be the obvious move the code suggests, but FUSE subtypes are open-ended, and any local-looking type can be served by a dead daemon. Bounding every ask avoids guessing.

For the first test I call `StatVolumeWithin` on "/" a hundred times in a row with `::statvfs` and `testing::kHangMilliseconds`, and expect no refusals. The second test needs a real dead FUSE mount, and that needs a mount namespace of its own. So I run a probe, qirn_probe_deadfuse, under QIRN_PROBE_DIR through `testing::RunProbe`. A setup step calls `testing::EnterPrivateMounts`; if that fails it prints a skip reason and the test skips, since unprivileged runners often cannot do this. The probe gets a mount point inside a `testing::TempFolder` and the type to use, with HOME pointed at the folder. It mounts with an unread /dev/fuse descriptor, lists volumes and reports.

The test covers both "fuse" and "fuse.qirndead". It expects exit code 0, since a stall would leave the probe killed or failing. It expects exactly root=1 and dead=0, pinning that the root is listed and the dead mount is not. The file needs `<map>`, `<sys/stat.h>` for mkdir, and the ProbeOutput, TempFolder and TestChild headers. The probe program itself and its build entry still have to be written.